The comments in the PGN replay code still call the working state "the board", even though the code it describes makes and unmakes moves on a position object, `pos`, which it rebuilds from a record. The same mismatch is in the make/unmake notes, and one evaluation header comment runs past its line width. These comments should name the position wherever that is what's meant, so that readers don't go looking for a separate board object. This is a comment-only cleanup. Behaviour must stay exactly the same.

In `replayGame`, the replay keeps one `pos` and calls `board::makeMove(pos, side, AdvanceSlot, move)` on it. When the node being played from is not the one `pos` holds, it calls `pos.loadRecord(from.position)`. The comments describe all of this as "the board": the save-slot note above `AdvanceSlot` and `TrialSlot`, the trailing note on `boardNode`, the explanation of why it rebuilds only after a variation jump, and the note before `advance` that says the record reads the same squares back. "Board" is also a namespace and the home of fixed tables, so the word is ambiguous. The thing actually being mutated is the position, and the comments should say so.

I'll reword each of these comments to say "position" or "pos". I'm leaving the `boardNode` identifier alone: renaming it would touch the code for no gain, and its comment now says it tracks the node `pos` holds. The comment before `advance` also gets a short clause saying that `pos` and the record must agree on everything. That matches the `TALVO_ASSERT(pos.isConsistent())` that follows. In the make/unmake header, "Unmake needs the board exactly as make left it" becomes "position". In the evaluation header, "the board's fixed tables" stays, because those really are board tables. There I only rewrap the over-long line.

The control flow, slot constants, failure messages and assertions all stay as they are, so no test result can change. The check here is that everything still builds, and a quick search for any other stray "board" wording that means the position.